The window-level input tests duplicate what the unit keyboard and controller tables already check. They walk each key's bytes, speeds and statuses again, one test per behaviour, and a separate test builds a whole main window just to check polling at start. This makes them slow and brittle, and they fail in two places whenever a key rule changes. I want this suite cut down to what only the window can prove. That means keys reaching their rules and the window's controls through the preview, and arrow-hold and Shift handling. It also covers controller polling from start to destroy, release on deactivation, and hot-plugging. The tests should read more compactly.

Today the ConsoleInput fixture builds a TForm1 against the simulator, switches Timer1 off, and drives keys through the window handle. The tests on top of it re-prove rule details: a twelve-row table that checks every key's bytes plus a trailing stop, and separate tests for Shift+Up, the speed keys, and the speed Up and Down take from before the last slider move. The unit keyboard file is being rebuilt around a Values struct that covers every value a key may change. So these window tests only need to show that a key reaches its rule and that the window's own controls follow. Each behaviour does not have to be pinned twice.

I'll make the key table smaller: A, T, F, G, P, keypad 0, keypad Plus and Return. Each row holds the key's bytes and its release's together as one hex string read through hexBytes, so nothing gets pushed on afterwards. After the loop, a single tuple checks the visible results of all of them: the snapshot count, the rear camera shape, the cleaning switch, the motor slider, Label20 and the power bar. The one slider rule the window still owns is "Up and Down use the speed from before the last slider move". I'll keep it as a short tail: move VrSlider3 to 31 then 30, expect DriveSpeed 20, press Down and expect the six drive bytes. The exact byte values come from running the rule, and I must check them against the unit rows rather than guess them.

The held-arrow test and the Shift test become one. Up repeats, and Left sends nothing. Releasing Up and then pressing Shift, Shift+Up and releasing Shift gives stop, drive, stop. This also shows that Up acts again once it is released.

The separate ConsoleControllerSetUp test exists to see Timer1 enabled at construction and FormDestroy switching it off. Instead, the fixture records Timer1->Enabled() into pollingAtStart before it disables the timer. The controller test then asserts it is true, while the plug-in-later test asserts it is false. FormDestroy moves to the end of the controller test, after Timer1 is enabled again. I drop the "Conexión con el robot perdida" check. It is probably covered by the no-robot main-window tests, but I need to confirm that. In ConsoleWithController, the device watch could turn the polling timer back on mid-test, so I disable TimerJoy in SetUp so that only the explicit VrTimer1Timer ticks run. The activate/deactivate helpers become a generic send(QEvent::Type). Deactivation, the stick drive, the single stop on deactivation and the cleaning-button toggles (three ticks, leaving cleaning on) all go into one test.

The hot-plug test keeps attach, naming, polling start and the "53 8F 50" first read. It also keeps unplug, the timer switching off, and the record containing "controller removed" after "controller attached". The stick drive and keys-go-on checks go, because the unit controller tests and the first test cover them.

Housekeeping follows. I include HexBytes.h, qualify TempSettings and ScriptedDialogs instead of using-declarations, and default the modifiers with {}. I drop the stick.attached() asserts, since the virtual-stick helpers now open the device themselves. I'll also remove the explicit TearDown. Member destruction runs after the base TearDown, so I should check that SimulatorFixture::TearDown copes with the form still alive. If it doesn't, the reset has to stay.